While other computers' answers are being merged in, the history's reads can time out, and today a read that times out comes back looking like a real, empty answer. The window then tells the learner "现在没有要复习的单词", or treats them as someone who has learnt nothing yet, when the count is simply not known. Clearing the kept notebook words also wipes every kept word, including ones the notebook file never received. The window should say that the answer is on its way and update once it is known. Only words actually saved to the file should be cleared.

The reads in SqliteHistory all go through the read template. It posts a query to the writer's thread and waits up to ReadWaitMs. If the read does not happen in time, it returns T(). For dueCount that is 0, for nextDue it is an empty optional, and for notebookWords it is an empty list. The callers cannot tell these apart from real answers. A merge slice holds the writer, so during a merge refreshDue is likely to see "nothing due". It may also see "no next due", which reads as a learner with no history at all. None of this is true.

I want the type to carry the difference. read should return an Answered<T>, meaning std::optional<T>, that is empty when the read did not happen. dueWords, dueCount, nextDue and notebookWords then pass that on to the engine, and the engine has to decide what to do with a missing answer. For someWords and lessonsOf an empty result is harmless: they supply wrong choices and lesson lists. Those two keep their plain return types and fall back with value_or. rescueNotebookWords leaves the words for the next start when they are not read. refreshDue shows a "being read" or "being merged" line instead of a count.

For the window to say "merging" it needs to know a merge is under way, so I add merging(). The counter has to be touched from both threads, so it is a shared atomic int. merge() increments it. Each run decrements it once when the last slice is done, or when mergeLogs fails. A flag on MergeRun, ended, guards that with std::exchange so a run never counts down twice. One edge case: if the writer has gone broken, a posted slice may never run and the count would stay up forever. So merging() also checks writer_->broken(). That means broken_ is now read off the writer's thread and must become atomic.

Once the window has shown "merging", it must hear when the merge ends even if nothing came in. Otherwise the line stays. Today the relay fires at the end only when run->records > 0. I relax that so it fires on the final slice regardless, and still fires on every slice that brought records.

clearNotebookWords deletes the whole notebook table. That is wrong when the rows include words that did not go into the file. It happens when rescue wrote only what it read and more were kept afterward, and at close it could race with words still being posted. It should take the English words that were saved and delete only those rows, doing nothing for an empty list. The interface, the fake history used in tests and both engine call sites change with it. mainWindowClosing collects notebook_.entries() and rescueNotebookWords collects the kept words.

Tests should pin the following. A history that does not answer dueCount makes the tip say the record is being read, never "no words". While merging() is true the tip names the merge instead. merging() drops back to false after a failed merge and when the writer is broken. The end-of-merge notice arrives even when zero records were merged. clearNotebookWords removes exactly the listed words and leaves the others in place. An unanswered notebookWords leaves the kept words alone for the next start.